The save dialog now offers a PostgreSQL server target. The connection URI the user types should be remembered between sessions, but a URI can carry a password, either in its user-info part or as a password query parameter. A password must never be written to the stored settings. The URI should be remembered with every password removed and everything else left as typed, so the next session can reconnect after the user re-enters the password.

Today the test file covers recognising server URIs and their display form and an unreachable server's failure, and nothing removes a password before a URI is kept. I want one pure string function, PostgresUriWithoutPassword, in a small header of its own beside PostgresLoad. The dialog can call it when it saves settings, and the core tests can check it with no server and no Qt. A general URI parser would be too heavy for this. libpq URIs have odd forms, such as a socket host given in the query and an empty authority, and the function only has to drop the password while keeping everything else byte for byte.

These are the edge cases the table needs to pin down. The user-info password ends at the last '@' before the host, so "u:p@ss" and "u:a:b" both reduce to "u". An empty password ("u:") also loses its colon. A password query parameter can be middle, last or only. When it is the only one, the '?' goes too. When it appears more than once, every copy goes. A parameter that only starts with "password", like passwordless, stays, and so does a URI with no password at all, including a bare "postgresql://". The dialog's own test still needs to check that the saved setting holds the stripped form.